The compile benchmarks repeat the same setup and timing loop in each benchmark body. BM_Compile400Lines and BM_CompileLongSum each build a NullHost, attach it to an RbScript engine, and then set the source, precompile and check for a compiler error on every iteration. This duplication makes it easy for one copy to drift from the other. It also makes new compile benchmarks tedious to add. The compile benchmarks should share one measured loop, and what they measure should not change.

Right now BM_Compile400Lines and BM_CompileLongSum carry the same body. Each creates a shared NullHost and an RbScript engine, calls setContext once outside the loop, and then, for every benchmark iteration, calls setSource, calls Precompile(2) and calls SkipWithError("compile error") if State() reports kStateCompilerError. They differ only in how the source is built, and BM_Compile400Lines also sets a "lines" counter from the newline count after the loop.

I want to pull the loop into a small helper that takes the benchmark state and a const reference to the source string. Each benchmark then reduces to building its source and calling the helper. I choose a plain function over a macro or a templated benchmark registration because the varying part is only a string, and a function keeps the timed code readable. BM_Compile400Lines still needs its source after the loop to compute the counter. So it keeps the string in a local and passes it by reference, and the counter is set after the helper returns, exactly as before. BM_CompileLongSum can pass longSum() straight in, because the temporary lives for the whole call.

Setup stays outside the timed loop, and the per-iteration calls and the error check stay identical. Timings should therefore be comparable with earlier results, and the registrations with their units are unchanged. The run benchmarks, such as BM_RunLongSum, probably have similar boilerplate and need a look later, but they are not part of this step. To check the refactor, I would confirm that both benchmarks still run without the error skip and that the lines counter reports the same value.